The undo command prints the date of the conversion it reverts using its own private formatting helper. Elsewhere, export results probably format the same kind of timestamp on their own. The date should look the same everywhere it appears, and there should be a single place that decides that format.

Right now the undo command has an anonymous-namespace `Fecha` helper. It converts the `time_t` with `platform::LocalTime` and runs `strftime` with "%d/%m/%Y a las %H:%M:%S" into a 32-byte buffer. Its only use is the "Deshecha la última conversión" message, so the platform header exists in this file just for that. The to_itaca result code most likely already formats export dates. Keeping a second copy means the two can drift apart, so the user might see one format after a conversion and another after undoing it.

I will delete the local helper and call `FechaExportacion` from "to_itaca/resultado.h". That include takes the place of the platform one, which nothing else here should need. I still need to check that `FechaExportacion` accepts a `std::time_t` and writes the same "a las" layout, or else the undo message will change. A test should run undo on a known timestamp and pin down the exact date text in the output.